When a saved state is loaded, a "fine" tuning value that falls between whole cents, such as -7.4, is rounded to the nearest cent, so it comes back as -7. The wanted outcome is that the loader keeps the fractional value as stored, so restoring a session reproduces the exact tuning that was saved.

In the tolerated-states test, loading {"fine":{"f32":-7.4}} currently expects "fine" to read back as -7.0. So the load path, or the "fine" parameter's definition, probably snaps the value to a whole-cent step. Out-of-range values like mix 5 or low_cut 30000 are reasonably clamped to 1.0 and 250.0, but rounding an in-range float throws away real information. It also probably disagrees with how the parameter behaves in use if fractional cents can be set there. My fix is to stop quantizing "fine" on restore and keep clamping only. I still need to check where the snapping happens: in the state loader, or in the parameter's step or interval. If it is the step, changing it may also affect automation and UI, so I need to decide whether only loading should change.

The choice parameters, "drop" and "mode", must still be handled as integer indices and clamped, so the change cannot touch their handling. In the test I rename the "fine" case to "fine between cents, kept" and expect -7.4f. The float comparison should hold, since the stored f32 and the literal match. The other cases, including integer-for-float and the array form, should stay unchanged to confirm that clamping and parsing still work.